The main window opens without its application icon, and the help speed button (SpeedButton17) shows no picture. Both should be loaded when the window is built: a 16×16 window icon, and a glyph on the help button showing a blue question mark on a transparent background. Without them the window looks unfinished, and the help button has nothing to identify it.

Today the main window probably never sets a window icon and never gives SpeedButton17 a glyph, so windowIcon() has no available sizes and the button's glyph() is an empty QImage. The artwork has to come from somewhere the build packages, most likely a Qt resource or an embedded image, and it has to be applied while the window is being constructed. The glyph should be 10 by 18 pixels. Like other speed-button glyphs, it should treat the colour of its bottom-left pixel as transparent and not paint it. I'd load these assets through the existing glyph mechanism on TSpeedButton rather than hand-painting a question mark in code, so the button looks the same as the others and masks its background the same way.

The test adds a method, iconAndHelpGlyphAreLoaded, that builds a MainWindowFixture. It checks that windowIcon().availableSizes() is exactly one size, 16×16, and finds the TSpeedButton named SpeedButton17 to check that its glyph is 10×18. It avoids a pixel-exact comparison that would break on a re-export of the artwork. Instead it counts pixels that differ from the pixel at (0,17) and whose blue channel is more than 64 above red, and requires more than 10 of them. That confirms a real blue shape on the transparent key colour without tying the test to exact pixel values. The test source needs the TSpeedButton header included.